When a damaged drawing is opened in recovery mode and converts, the row just says done, maybe with a count of left-out objects. It never says what the engine could not read, such as the file ending early. Users need that shown in the row's notes so they know the output is incomplete.

Right now ConvertFile opens the drawing, writes the output, and reads GetSkippedObjectCount after the write, because a save to an older release can drop entities. It returns that count, and ReportRow turns it into a "objects left out" note. The DXF reader already reports a damage description next to skipped_records. But the count does not include records lost with unreadable data, and the description never leaves the reader. So a truncated file can show as "done" with no note at all. I'll store the description on the drawing data and expose it through a virtual GetDamageNote on Drawing, returning empty by default. ConvertFile then copies it out before CloseDrawing, while the drawing is still open.

I'm adding an optional out-pointer that defaults to nullptr rather than changing the return type. That keeps every other caller compiling unchanged. ConvertFile clears the note at the start, so a file that fails early, or a row that reuses a buffer, never keeps stale text. Both the sequential and parallel paths have to carry the note through to ReportRow. In the parallel path it goes in a per-row vector written under the mutex. ReportRow appends it with the same "; " joining as the other notes. A test should open a truncated DXF in recovery mode and check that the row's notes include the damage text. It should also check that a whole file gets no extra note.